The fuzz regression test replays the harness inputs kept under tests/dbf/regress/<harness>/. When QZ_SOURCE_DIR is unset, or the folder is missing or empty, the test quietly checks nothing. It either skips or passes with zero inputs, so a broken path or a lost corpus goes unnoticed. These situations should fail loudly and say why. The order in which inputs are read should be stable from run to run. DBF tables should also be replayed under a fixed code page, the way a user's key selects one, so that this read path is covered too.

Right now every test starts with NEED_SOURCE_DIR(), which calls GTEST_SKIP when QZ_SOURCE_DIR is unset. The inputs() helper then returns an empty vector in that case as well. It passes an error_code to directory_iterator and never looks at it, so a missing folder also yields nothing. The result is that a typo in the harness name, a deleted regress folder, or running outside ctest all report success or a skip, and nobody sees it. The test only has value if it actually reads files, so "nothing to read" has to count as a failure.

I'll move that check into inputs() itself. If the variable is missing, it calls ADD_FAILURE with a message explaining that ctest sets it to the source tree. If the iterator sets ec, it reports the directory and ec.message(). If no regular files turn up, it reports that the directory holds no inputs. I'm choosing ADD_FAILURE over ASSERT or FAIL because inputs() returns a vector, and the fatal assertions need a void function. A non-fatal failure marks the test as failed and still lets the caller loop over an empty list. With that in place the NEED_SOURCE_DIR macro has no purpose, so I'll drop it and its calls in the three tests. A test run by hand without the variable will now fail instead of skipping. That is deliberate, and the failure message tells the person what to set.

directory_iterator gives no ordering guarantee, so I'll sort the paths. That makes the order of failures and any crash point the same on every run and on every filesystem.

For tables, the current code only goes through the database get_table path. I'll add a second read_or_reject for each input that opens dbf_recordset directly with code page 0x65 and walks it. That is the path taken when a user's key forces a code page rather than using the one in the header, so the same bytes get decoded differently. It needs to fail cleanly just like the first path. I'm adding the <algorithm> include for std::sort.

The header comment should match the new contract. Each harness folder keeps a few small entries from the minimised corpus, chosen so each one reaches a different outcome of the reader, plus any input that once crashed a harness. A missing or empty folder now fails the test. The corpus files belong in the regress folders, and each of the dbf_table, memo_*, and dbc folders needs at least one file, or the new check will fail. I still need to confirm that every harness name used here has a populated folder. The tests should pin down that every stored input is read or rejected with the reader's own exception under both code-page paths, and that an absent corpus is reported rather than skipped.